The rule that pressing Stop again right after Run rewinds the sequencer to the bar's first step is only checked by a GUI test that drives the audio engine by hand. It should be pinned at the instrument model level, with the GUI test checking only the display.

Today the GUI test ClickingTheLitStopButtonAfterRunRewindsToTheFirstStep builds a HostTime, allocates 24 output buffers and calls renderBlock sixty times. Only then does it check currentStep and barPosition. The rewind is an engine and model rule, so asserting it through button clicks mixes two concerns. It also duplicates rendering setup that the model fixture already provides through host->setTransport and Render. I am moving the behaviour into a Model test that goes through the instrument's rules with pressStop. The GUI test becomes ClickingTheLitStopButtonAfterRunShowsTheFirstStepGroup and checks only what it shows: the Run button goes dark, stepGroup returns to 0, and the first step-group button and Stop stay lit. Its HostTime include can then go.

The model test should cover the edge cases. First it asserts that the sequencer really advanced past step 0. The first press from Run only stops and returns false. A press while the last mode was Hsync does not rewind. Only a press with last mode Run returns true. After one more rendered block, both currentStep and barPosition read 0.